Depth lookups such as the vertical section at a measured depth seem to read a well's survey stations anew on every call, which costs a lot when the zone profile and lithology loaders make many lookups in a row. Stations should be read once per point set during such a batch of lookups, never mixed up between wells, and read fresh again once the batch is over.

The lookups like VertSectionAtMd build their station columns from the current survey's point set, probably on every call, so a loader that runs hundreds of lookups keeps rereading the same rows. I plan a scope object, CExtOpenGl::CStationLookups, backed by a counted keeper (CKeptStationColumns). BeginScope raises a count, and EndScope clears everything kept when the count drops to zero. Of(points) returns the columns for that set, reading them only the first time within the scope. The loaders hold one scope around their lookups, and each lookup holds its own, so a lone call still reads the set as it stands. I key the cache by point set pointer rather than keeping a single "last read" slot, because the loaders switch m_nCurrentSurvey between wells inside one scope. A single slot would either keep rereading or, worse, hand well A's stations to well B.

The test should pin down both halves. Inside one scope, well A at MD 750 gives 57 and well B at MD 50 gives 25, which shows B's own stations are used. Once the scope has closed, another program changes B's station at MD 100 to 90, the snapshots are forgotten and the set is requeried. MD 50 must then give 45, showing nothing stale survived the scope.